Looking up a field by name on a recordset's Fields collection scans every column with a case-insensitive compare on each call. Rows are read field by field by name, so on wide recordsets this lookup becomes a real cost. Name lookup should stay case-insensitive, still return the first column when names repeat, and return -1 for unknown names, but it should no longer scale with the number of columns.

Today Fields::IndexOf loops from 0 to Count() and calls strcasecmp on each column name until one matches, so every Item(name) costs a pass over the columns. I will keep a map from lower-cased name to position next to columns_ and answer IndexOf with one find. Since the columns only change through Append and Assign, those two are the only places that must keep the map current. Assign clears it and rebuilds it from the new columns. Append adds the new name at Count() - 1 once columns_ is replaced. I use emplace so a repeated name keeps its first position. That matches the old scan, which returned the first match.

For folding I will use the project's text::LCase, which also lets me drop the strings.h include. I still need to check that LCase folds the same characters strcasecmp did, probably ASCII only. The header needs unordered_map and the new member. Tests should cover a mixed-case lookup, duplicate names resolving to the first column, an unknown name giving -1, a name appended after Assign being found, and names from before an Assign no longer being found.